pellorctl has no way to show the automatic-switching rules, and its status output hides the role rules play. I want "pellorctl rules" to list every rule, numbered from 1 in order, with its sentence and current state: holding now, not holding, disabled, or broken because its profile was deleted. It should also say when switching is paused and when Pellor is not running, since rules act only while Pellor runs. There should be a --json form too. Status should show which rule applied the profile in effect, and warn when enabled rules are waiting on Pellor.

Today the output formatting code covers profiles, status and diagnosis, but nothing covers rules. The Application struct that feeds statusText and applicationJson holds only the running flag, the session and any drift. The status text lists Pellor's state, the power settings and the system name. It cannot say that a rule chose the profile in effect, and it cannot say that the rules are idle because Pellor is not running. The control tool is learning to read the session record's rule and the RuleBook. The formatter needs to present both the listing and the extra status facts.

For the listing I take a RuleListing whose entries each carry the rule, an optional profile title, and a state. The state is holding, notHolding, disabled or broken. Each state needs two renderings. One is a translated phrase for people, via L10n::text. The other is a stable name for JSON ("holding", "notHolding", "disabled", "broken") that scripts can match. I write a switch over the enum in each helper and let the broken case fall through to a return after the switch. That keeps every enum value handled explicitly, and the function still returns something without a default case hiding newly added states. A broken rule has no profile title, so its sentence names the profile by the raw profileId it still stores. That way the user can still tell which profile went missing.

rulesText numbers the entries from 1, because the tests change rules by number. Each line is the number, the rule's sentence, an em dash and the state phrase. Three notes can follow. When there are no entries it points to "pellorctl rules --help". When the listing is paused it says how to resume. When Pellor is not running it adds the rules-need-Pellor line. I keep that last sentence in rulesNeedPellor so status and rules phrase it identically. rulesJson carries the same number and the rule id, plus the condition taken from the rule's own toJson "when" object so the shape matches the rules file. It also carries the condition's description, the profile id, the title (null when broken), enabled, and the state name. Paused and pellorRunning go at the top level, next to the shared jsonVersion.

In status, Application gains an optional AppliedByRule and a rulesWaitForPellor flag. When a rule applied the profile, statusText inserts an "Applied by rule" line with the rule's description. When enabled rules exist but Pellor is down, it inserts a "Rules" line with the shared sentence. Both lines go in before the last line, the System line, just as the drift line does. applicationJson gains a "rule" key that is an object with id and description, or null. Null is better than an absent key because consumers can rely on the key being there.

Outside this file, the header declares rulesText, rulesJson and rulesNeedPellor, and includes the RuleListing and Session headers. The control tool fills in the rule and the flag, and builds the listing. It will probably set rulesWaitForPellor from hasEnabledRules combined with the not-running case. That wiring still needs a check.

Tests should pin the exact text of the listing, including the numbering, the em dash and the broken rule shown by its id. They should cover the empty-list hint and the paused and not-running notes. In JSON they should check that a broken rule has a null title and state "broken", and that the rule count matches what was added. For status they should check the "Applied by rule" line and a null "rule" in JSON when no rule applied the profile.